The header for a statement's binding records has become a catch-all. Besides the application's column and parameter bindings, it declares result and parameter descriptions, the column-attribute override table, the rows-per-block rule, per-row buffer allocation, the row, column and parameter counts, and fetching the back end's messages. Those belong to the statement layer, not to the binding records. The header should cover only the bindings and their per-row buffers, so it is clear where each part lives. Binding behaviour and error codes (S1001, S1093) must not change.

Today this header declares two different sets of things. The first is the binding records: StmtSetBoundCol, StmtRemoveBoundCol, StmtUnbindCols and StmtFindBoundCol for columns, and StmtSetParamBinding, StmtResetParams and StmtGetParamBinding for parameters, with STMT_MAX_PARAMS at 1024. The second has nothing to do with binding. It covers the ColDesc lookups (StmtGetColDescs, StmtGetColDesc, StmtGetParamDesc, StmtFreeParamDescs), StmtDropOverrides, StmtRowsPerBlock, StmtAllocParamBufs and StmtAllocRowBufs, the count functions (StmtSetParamsetSize, StmtGetRowCount, StmtNumResultCols, StmtVisibleColumns, StmtNumParams) and StmtFetchErrors. That second set is why the header has to forward-declare ColDesc. It also means any reader who wants bindings pulls in the whole result machinery.

I plan to move all of the result side into the statement layer's own results source, exec/st_results.cpp. That file already has the supporting pieces next to it: keeping the back end's attribute entries in an override table, the row-width rule by value type, resetting a binding's per-row arrays, and dropping the statement layer's part of a result. Once the move is done, this header keeps only the bindings and FreeRowValueBufs. FreeRowValueBufs stays here because the per-row arrays are fields of the binding records, and both the binding code and the results code free them. It gets a proper comment: it frees count values, then clears both pointers. The ColDesc forward declaration goes away. The top comment will say where descriptions, counts and buffer allocation now live.

I could leave the declarations here and only move the definitions, but then the header would still promise things it does not own. Instead I am renaming the binding functions with an H prefix: HStmtSetBoundCol, HStmtRemoveBoundCol, HStmtUnbindCols, HStmtFindBoundCol, HStmtSetParamBinding, HStmtResetParams and HStmtGetParamBinding. That separates the handle-side binding records from the Stmt* functions of the statement layer, and the compiler will flag any caller that still uses an old name. The signatures stay the same, including the odd argument order of HStmtFindBoundCol and HStmtGetParamBinding, where the number comes first. I am not reordering those here.

Other files have to change with it. The descriptor glue in DescStmtFindBinding, DescStmtUnbindData and DescStmtSetBindingPtr needs the new names. The statement layer's internal header loses StmtFreeResultDescs and StmtClearColDescs, since those move in with the rest. StOdbcVersion and StParamsProcessed become inline there. StParamsProcessed falls back to the IPD's rowsProcessedPtr when the statement has no paramsProcessedPtr of its own. That header's section comments also need to point at the right sources. Every caller of the moved count and description functions probably needs a look, to confirm it includes the statement layer's headers rather than this one.

There are a few edge cases the move must not disturb. HStmtGetParamBinding returns an entry, bound or not, for any n from 1 up to the capacity, and null otherwise. HStmtSetParamBinding still answers S1093 (ERR_INVALID_PARAMETER_NUMBER) for a number outside 1..1024 and S1001 (ERR_MEMORY_ALLOCATION) when memory runs out. HStmtUnbindCols still leaves the current ARD with only its bookmark record. Resetting the per-row arrays must not leave a half-allocated pair behind: on failure both arrays are freed and the count is zeroed.

For tests, I want to pin down the binding contract under the new names. After binding, a column can be found; after removing it, the lookup returns null. Unbinding all columns keeps the bookmark record. Parameters 0 and 1025 are rejected with S1093. Lookups past the capacity return null. Beyond that, existing tests for SQLNumResultCols, SQLRowCount, SQLNumParams and SQLColAttribute overrides should pass unchanged, since those paths now sit in the statement layer.